The tool keeps its own table of interface-kind names, separate from the path names, and it cannot give a path a readable title in messages. Kind numbers, command-line names and message titles should come from one place, so that output and errors cannot drift apart.

Today this header declares the Path enum, kAllPaths in the order ports, class_driver, port_driver, usb, com, path_name and path_from_name. The interface command keeps a separate kind_name table of "none chosen yet", "ports", "class", "portdriver", "usb" indexed 0..4. That table copies the path names by hand. Nothing maps an InterfaceKind number to a Path, and nothing gives a longer human title for use in a message.

I'll declare path_of_kind, which maps 1..4 to the first four entries of kAllPaths. It returns nothing for 0 and for any other value, because COM has no kind. I'll also declare path_title next to path_name, and add comments that spell out the ordering and the two naming forms. Callers will build kind_name from path_of_kind and keep the "none chosen yet" and "?" fallbacks themselves. The definitions still have to be written in the matching source file. A test should pin kind 0 and kind 5 to no path, kinds 1..4 to the right paths, and check that every Path has both a name and a title.